The folder the game was started in lives in the race core's state, though it is a desktop detail that only the window and its panels need. The window should own it, and panels should get it from their host, so the core no longer holds paths.

Right now the TForm1 constructor writes LocalPath(QDir::currentPath()) into game_->State().startDir, and LoadAllData reads the data files from that field. The constructor also takes the first status captions from state.labels. So the core state carries a launch path and initial captions that only the front end uses. I will keep the folder in a window member, startDir_, set once in the constructor. LoadAllData will read from it, and a StartFolder() override will expose it. It sits beside StepProgress and TakeCharacterPictures, so it probably belongs on the host interface that panels already talk to. I could keep the field in RaceState and just add an accessor, but then the core still owns a desktop path.

Since the constructor no longer reads state.labels, it builds the first captions itself for each of the kPlayers players. Player 2's arrow is "  1", matching how its panel was laid out. Other things still need a look. The interface needs the pure virtual declared. Any panel that read state.startDir must switch to StartFolder(). RaceState's startDir and labels can probably go. A test should pin down three things: StartFolder() returns the working directory captured at construction, LoadAllData loads from that same folder, and the initial captions give player 2 the "  1" arrow.